The cell grid cannot tell whether a cell's text is cut off: ending in an ellipsis, clipped at a side, or running below the cell. Because of that it cannot offer the usual hint that shows the whole text of a truncated cell. Assistive technology also gets no cell contents from it, when it should get a data cell's display text and a title cell's caption. When painting a cell fails, the grid should show the "Caught exception in drawCell" message once the paint is over. The grid's current appearance must stay exactly as it is.

Today a cell is painted in one pass. Attributes are read, borders and bevels are drawn and shrink the rectangle, an image may take room, the display text is computed, and DrawCellText lays the text out with margins and DT_ flags from the clip style and alignment. The only place the text's final room exists is in the middle of that drawing. So nothing can answer "is this text cut?" without painting. Title cells also get their heading band, which is drawn whole into HeadingBitmap and then copied into the cell slice by slice.

I could recompute the text area separately for the hint, but that copy would drift from the painting the first time someone changes a border or image rule. Instead I will pull the steps before the text into one layout routine with a Draw flag. It fills a record with the draw info, the cell colour, the frame for the focus rectangle, and the state. Without Draw it draws nothing, and the rectangles shrink just as drawing would shrink them. That needs helpers that only measure. BorderThickness becomes the single rule: Width lines, Width + 2 for a double border, none for cgbrdNone, and a negative Width counts as 0. DrawBorderLine returns it, and InsetCellBorders uses it. InsetCellBevels mirrors DrawCellBevels, and PlaceCellImage already takes a Draw flag. On the text side, I will split the text area and flag computation out of DrawCellText so that CellTextFits measures with the same layout. Heading band drawing moves into its own routine with a member painter and canvas, so the layout routine stays readable.

Some edge cases matter. A cell that is out of view counts as not cut. Measuring raises the same events painting raises on the way to the text: attributes, borders, image and display text. Handlers must tolerate that, and I will document it. The reported text is the whole text: the display text for data cells and the caption for titles. AccessibleCellText returns the same thing. CellPaintFailed presumably is the base grid's hook for an exception caught in drawCell, and here it shows the message box after the paint rather than during it.

Tests need to pin down two things. First, a hint with the full text appears for a cut cell and not for one that fits. Second, the painting refactor changes nothing visible. For that I want a pixel check of the message list: title bevels, face colours and centred captions, the window colour and centred text in data rows, highlight colours on the current row, the normal grid lines, and the dotted focus rectangle around the clicked cell only.